MorLix cannot really be run from the keyboard. The menus and their entries have no underlined access letters, so Alt plus a letter opens nothing. The same is true of the buttons in the save, discard and random-rule questions. Tab moves through the main window's panels in an order that does not match the screen: the start panel comes before the field. Screen readers get little to announce. The menus, buttons and dialogs should each carry a distinct access letter in both languages, and Tab should follow reading order. Controls should be named for assistive tools, and all of this should stay correct after switching language.

Today `baueMenues` creates every menu and entry from plain catalogue strings such as "Datei", "neu" and "Raster ein/aus". Qt therefore assigns no mnemonic, and menu navigation needs the mouse or the few shortcuts set in `tasten` and on undo, redo, copy, paste, history and census. The `tafeln_` list starts with `startTafel_` and places `feldTafel_` near the end. No focus chain is set explicitly. The answer buttons passed to `dialoge_.frage` ("Speichern", "Verwerfen", "Abbrechen") have no access letters either.

The fix is mostly in the source strings: an "&" goes in front of a letter that is unique in its menu or menu bar. I check each group. The menu bar becomes D, e, u, m, B, R, A, S. Datei gets n, f, s, i, e, d, A, b. Bearbeiten gets R, W, k, e, Z, and Regel gets e and Z. The grid sizes use their digits. Because the "&" sits in the German source, every entry in the English catalogue has to be redone with its own letter. The test that reads the `.ts` file and refuses unfinished entries will catch any I miss. The entries that `zeigeChronik` builds also carry the letter ("&Rückgängig: …"), so the undo and redo tests must expect it.

The named rules are the awkward case. Their names come from `werkbank::Werkbank::benannteRegeln()`, are the same in every language, and are not translated. At the moment the loop escapes "&" to "&&" so that "Day & Night" shows the sign itself. Each rule should also get a letter, and that letter must avoid the ones taken by the menu's own translated entries ("Regel eingeben…", "Zufallsregel"). Those letters change with the language. So I take the labelling out of the constructor loop. The actions are created with empty text, and a separate `beschrifteRegelNamen` gathers the letters already used by the non-rule actions in "cmdRegel". It then names each rule from that set together with its notation after a tab. This runs once after the menu is built and again in `changeEvent` on `LanguageChange`, after `beschrifteNeu`, because the translated entries may have moved their letters. The `regelJetzt_` line is skipped unless it has a letter. The helper that picks a letter must still escape a literal "&" in a name. Otherwise "Day & Night" would lose its ampersand or steal a mnemonic, so that needs checking there.

For Tab order I reorder `tafeln_` to match reading order: field, then the control panels from the top, then examples, then the footer. I hand that list to a shared routine that chains focus. The `hilfe` connections iterate the same list, so the order change does not affect them. Accessible names come from another shared routine, `benenne(this)`. It runs once at the end of construction and again on every language change, because names derived from captions would otherwise stay in the old language. The matrix, history and census windows get the same treatment. The history chart gets an object name so it can be named too.

I keep all of this in a small shared header. Patching each window by hand would duplicate the mnemonic and naming logic across four forms, and the rule-letter collision rule needs the same letter-extraction helper in several places.

Tests should check several things. The menu-bar titles should still read the same once "&" is stripped. Undo and redo text should carry the letter. The question dialog should receive the marked button captions. After a language switch, no two entries in the Regel menu should share a letter, and "Day & Night" should still display its ampersand. Focus should start on the field and pass through the panels in list order. Every catalogue entry should have its English translation.